Scripts see different behaviour from Lua's own `dofile` and `loadfile`. Argument error messages and their reported places differ, as do error levels and `debug.getinfo` levels counted from inside a file, tracebacks, and how deeply `dofile` can nest. A file that fails to load still gets its name recorded among the game's script names. Both functions should behave exactly as Lua's own do in a plain state.

Today `ScriptFileLoader` is a C closure around Lua's original `dofile` or `loadfile`, which it holds as upvalue 1. It records the argument as a script name whenever that argument is a string, then calls the original through `lua_call`. That puts an extra C frame between the script and the real function. Because the original is called from C, an argument error like `dofile(true)` probably cannot name the function the way Lua's own does. `error('m', 3)` inside a file and `debug.getinfo(3, ...)` count one more level. Tracebacks gain a line. Each nested `dofile` costs two C calls, so deep nesting probably hits the C-call limit earlier. The name is also recorded before loading, so a missing or unparsable file still enters the name bookkeeping and can confuse which of two alike-named scripts an error lands on.

Instead of patching the wrapper, I'll reimplement both functions as single C functions that follow Lua's own steps. They share a helper that calls `luaL_loadfile` and keeps the name only when loading succeeds and a name was given; with no name, Lua reads stdin and nothing is kept. `dofile` raises the load error and otherwise returns every result, counted from the stack top before loading. `loadfile` returns the chunk, or nil plus the message. `SetupState` then registers these as plain C functions, not closures. The test should compare, against a plain state, argument errors, a level-3 error, `getinfo` from the file, result counts including a nil, 120-deep nesting, missing and bad files, and a traceback. It should also check that a failed load leaves an error in a long-named script attributed correctly.